When a log density returns minus infinity (zero density) over part of the stated range, TConcaveSampler does not handle it. An example is a half-normal written on the whole line. The sampler should shrink the support to where the density is positive and still sample correctly. A zero that falls between positive values should be reported as not T-concave, never left as a silent hole. Today users must know and pass the exact support themselves.

At present decide() evaluates h at a candidate and compares v·hat against exp(h − hmax_) without any special case for h being −inf. addNear likewise tries to refine at a point that may have zero density. The main loop is an unbounded for(;;), so a hat that cannot be refined can spin forever. I'll add a zeroAt(x) helper. If x lies left of x_.front() or right of x_.back(), it moves lower_ or upper_ (and the matching bounds_ entry) in to x and returns true. Otherwise it throws NotLogConcave and names the two positive neighbours. Then decide() rebuilds and rejects, and addNear stops. This is better than clamping inside evaluate, because an interior zero really is proof of non-concavity. I'll also cap the loop at kMaxTries with a giveUp() runtime_error.

The test should sample the half-normal given on (−inf, inf) with a starting point of 1.0. It should pass a KS check against erf(x/√2) and leave lowerLimit() finite and ≤ 0. A density that is zero on |x| < 0.5 with points at ±1 must throw NotLogConcave within 100000 draws.